When a sync engine copies a catalogue folder between computers, a save that was killed on the other computer can leave a temporary file or a journal next to the catalogue and options files. Today nothing reports these. They must never be cleaned up or applied on this computer, because they belong to the other one. The store should still be able to list them so the user can be told about them. Temporaries and journals left by this computer should go on being cleaned up as they are now.

Right now removeStaleTemporaries opens the folder with openat and fdopendir and walks it with readdir. For each name that starts with temporaryPrefix(leaf) it asks staleHere on the suffix, collects the stale ones, closes the directory and then unlinks them. Selecting by prefix is done inline in that loop, so I can't reuse it. I need the same scan for a second purpose: finding temporaries whose tag belongs to another computer. A second copy of the openat/fdopendir/close dance would give me two places that each have to handle the failure of either call correctly.

I'll pull out a local helper, namesStartingWith, in an anonymous namespace. It returns every name under the prefix, or an empty list when the folder can't be opened. removeStaleTemporaries then filters that list with staleHere and unlinks, so its behaviour stays the same: it still reads the whole listing before deleting anything. The new otherComputersTemporaries takes up to 16 characters after the prefix as the tag. It keeps a name only if isComputerTag accepts the tag and madeHere rejects it. Requiring isComputerTag keeps old untagged names, which are just numbers, out of the list. It takes no FileSystem because it only reads, and it returns the names by moving them out of the helper's vector. The header also has to declare it, along with <vector>. A matching function for journals and CatalogueStore::otherComputersLeftovers, which covers both files, belong elsewhere.

The test needs a few cases. One is a temporary tagged with this computer's machineTag but from an earlier boot: it is stale even though its pid is live. Another is a temporary tagged for a different computer with a dead pid: it must survive both opening the store and the next save. A foreign journal must survive as well. Finally, otherComputersLeftovers must report exactly the foreign temporary and the foreign journal.